The sources no longer match the project's formatter settings. Include order and using-declaration order are not sorted the way the formatter sorts them, and trailing comments and wrapped expressions are not aligned the way it aligns them. A format check therefore flags these files, and any real edit comes with unrelated whitespace noise. Bring the code in line with the formatter without changing any behaviour.

The IoError header lists `quorvane_dat/export.hpp` before `quorvane_base/os_error.hpp`. It also puts `using quorvane_base::IoErrorKind` ahead of the two lowercase function aliases. The formatter sorts case-insensitively, so `io_error_kind_from_errno` and `io_error_kind_name` go before `IoErrorKind`. The trailing comments on `unexpected_eof`, `not_enough_bytes`, `code_` and `message_` carry extra spaces, and the formatter wants a single alignment column per group. The other files show the same drift. Short switch cases in `IoError::debug` are split over two lines. Test tables and `check(...)` calls are wrapped at a different width from the one the formatter uses.

I am not hand-tuning any of this. I simply run the formatter over the affected sources so every file agrees with its configuration. Reordering the includes is harmless here, because `export.hpp` only supplies the API macro and neither header depends on the order. No tokens change, only whitespace and ordering. So no new test is needed: the existing DatError, ParseError and API-coverage tests should still pass unchanged, and a format check should come back clean.